The source files in this project are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and long calls are wrapped differently from file to file. Message-map initializer lists are indented by hand. We want every file to follow one uniform style that a formatter can reproduce. Behaviour must not change, and future diffs should carry no whitespace noise.

The application file currently closes its anonymous namespace with two spaces before the comment. It opens the `MessageMap` braced list on the same line as the base-map argument, wraps the `CSingleDocTemplate` arguments wherever the old column limit fell, and puts the whole `CAboutDlg` constructor on one line. The test and view files in the same batch show the same habits. Examples are aligned trailing comments after constants, single-line initializer lists such as `m_mailbox(this), m_serverTexts(...)`, and braced `CRuntimeClass` initializers with no inner spaces. Because the style was applied by hand, each file drifts slightly, and any automated reformat would touch unrelated lines.

I'm applying a single formatter configuration across the project rather than fixing files one by one. That way the result can be regenerated and checked. The rules are one space before trailing comments, a line break before the message-map brace list with its entries indented a further level, initializer lists broken one member per line with leading commas, spaces inside braced initializers, and wrapping at the configured limit. Only whitespace and line breaks change: the message-map entries, template arguments and constructor bodies stay token-for-token identical. Building and running the existing tests, including the command-routing tests that use these message maps, should pass with no change. Reviewers should confirm that no tokens moved beyond layout.